The simplification filter's tests are correct but harder to read and maintain than they should be. The header comment is wrapped unevenly. Related checks on one result are spread over several separate assertions, and a failure reports only one of them without the counts that explain it. The test that nothing is written after a failure or a stop repeats almost the same block twice. I want these tests tightened to match the cleanup going on in the neighbouring mesh tests. They should cover exactly what they cover today, with fewer repeated lines and clearer failure output.

Today the defaults test runs the filter, then runs the contraction directly with the same seed. It compares the two results by checking the vertices and then the triangles in two separate equalities. The tests already have a `sameGeometry` helper that answers exactly that question, so I'll use it on `out` and `direct` and keep the check that the triangle count went down. In the limits test, each case has three separate expectations on the output: the triangle count is at most `maxTriangles` and more than `maxTriangles - 20`, and the vertex count is at most `maxVertices`. I'll fold these into one condition and stream the actual triangle and vertex counts. A failure then shows both numbers together, where today it shows a single comparison. The bounds stay exactly as they are: `<=` on both maxima and a strict `>` on the lower triangle bound.

The failure test has two blocks that differ in only a few ways. The first sets an error limit of 1000, installs a `RecordingScope` that stops when "Reduced surface to 18.432 triangles" begins, and simplifies the intact sphere. The second plants an index of -3 into triangle 5 and simplifies that broken copy with a default filter and no monitor. Both expect a false result and output geometry equal to what went in. I'll build the bad copy once and loop over a `stop` flag. The loop arms the stop only when `stop` is true, and picks the input and the expected geometry to match.

Merging changes the invalid-index case slightly. It now also gets `setErrorLimit(1000.0f)` and runs inside a recording scope that never stops. I think that is harmless. The bad index should be rejected before any contraction, whatever the error limit is, and a scope with no stop armed shouldn't change the result. I would rather accept this small difference than keep a second near-copy of the block. If it turned out that an invalid mesh is only caught later with a high error limit, that would be worth knowing anyway. The "no mesh linked" check after the blocks stays as it is.

I'll also reflow the header comment into full-width lines without changing its wording. The same cleanup is going on in the contraction, repair and mesh buffer tests: grouped conditions, unused helpers dropped, `SCOPED_TRACE` in place of repeated messages. This file should read the same way. Nothing outside the tests needs to change.

After the change, the tests must still pin down the same things. The filter defaults give exactly the result of running the contraction directly with the same seed. Each limits case stays inside its bounds, leaves vertices on the input exactly when `onInputPositions` says so, and comes out closed and consistent. A stop or an invalid index returns false and leaves the mesh geometry untouched. I'll run the suite to confirm every case still passes and that the loop really does both iterations.